When a pause-screen movie has a "Root.Shortcuts.Area2" node, the pause screen and the scripted pause screen split the five shortcuts (Options, Trophies, Leaderboards, Help, Dashboard) into two rows: three on the first, two on a second. That split is no longer wanted. Both screens should always lay out all five shortcuts in one row on "Root.Shortcuts.Area", so there is a single shortcut layout to maintain.

Today both screens call cPauseScreen::CreateShortcutRows, passing their own kShortcutArea and kShortcutArea2 ids. It returns early if "Root.Shortcuts.Area" is missing. If "Root.Shortcuts.Area2" exists, it puts shortcuts 0–2 in the first row and 3–4 in a second; otherwise it puts all five in one row. Every row it builds has kFlagAutoActivate cleared, so nothing shows until StartActivation calls ActivateShortcutRows. That function activates each of the two ids if the group holds it. With the split gone, the helper only wraps one CreateButtonRow call and one ClearFlags. I will inline that in each OnInitialize, guarded by NodeExists on "Root.Shortcuts.Area". Then I will delete CreateShortcutRows, ActivateShortcutRows, their header comment, and kShortcutArea2 from both enums (15 in cPauseScreen, 16 in cScriptedPauseScreen). Keeping a one-row helper would add a shared function for no shared logic.

StartActivation keeps the existence check that ActivateShortcutRows did. It activates kShortcutArea only if FindComponent finds it and ShowsShortcutRow is true, so a movie without the area node still works. A movie that still has Area2 will now leave that node empty, and the movie assets probably need a look. Tests should cover three things. With both nodes present, all five shortcuts belong to the kShortcutArea row. Without the area node, nothing is created or activated. The row activates only in orientations where ShowsShortcutRow is true.